The table-row structs that describe actions, menus, menu items and tool buttons all end in "Spec". That reads like a specification layer. In practice they are plain data rows handed to the builders. The names should say what the rows are, consistently across actions, menus and the tool bar, so readers of the form code aren't misled. Behaviour must stay exactly the same.

Today the menu header declares MenuItemSpec (a name and an action, where a null action means a separator) and MenuSpec (a name, a title action and a vector of items). Menus::BuildMain, BuildPopup and the private Append all take those types. The same suffix shows up in ActionSpec and ToolButtonSpec. Local variables such as `spec` in BuildMain, the tool bar loop and the ActionRow member echo it. None of these types carries any logic. They are aggregates filled from brace-initialised tables in TfrmMain. I'll rename them to "Entry" for menu and tool bar rows and "Info" for the action description. I'll also rename the locals so `spec.items` becomes `menu.items`, and likewise for the other loops and rows.

This is a pure rename. Field names and order stay the same, so the aggregate initialiser tables in CreateMenus and CreateActions compile unchanged apart from the type names. Every use has to move together: the menu, action and tool bar headers and sources, plus TfrmMain. Any other translation unit that names the old types probably needs the same edit. I'll grep for "Spec" to catch them. No new test is needed. A clean build, with the menus, popups and tool bar producing the same command ids, is enough.